Several of the test sources no longer match the project's formatting style. Some statements run well past the line width the rest of the code keeps to: process launches with long argument lists, `EXPECT_TRUE(...) << ...` assertions, and table initialisers. A few include blocks are also out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and the files are harder to read side by side. I want these test files brought into line with the formatter's output, with no change to what any test does.

The test fixtures launch `drav-cli` and `drav-operadora` through `QProcess`. Today several of those calls sit on one very long line. Examples are the `p.start(...)` call that prepends `--pasta` and `b.Pasta()` to the arguments, and the brace-initialised return of exit code, stdout and stderr. The `EXPECT_TRUE(r.erros.contains(...)) << r.erros.toStdString()` lines overflow the same way. The `casos` table in `ChaveQueNaoENumeroEErroDeUso` is wrapped by hand rather than laid out by the tool. In two other files the includes are not sorted: `<functional>` sits before `<cstdlib>`, and `util/ENegocio.h` sits among the `db/` headers. Nothing is broken in behaviour. The code has simply drifted from what the formatter would produce, probably because these edits were made without running it.

The simplest fix is to run the project's formatter over the affected test files and keep its output unchanged, rather than hand-wrapping lines to some guessed width. A hand-wrapped file is likely to be rewritten again on the next formatter run. That would defeat the point, which is to stop reformatting noise from showing up in unrelated work. So I accept the tool's choices even where they look a little odd. Examples are the aligned multi-column layout of the `casos` initialiser, `template <typename F> F Funcao(...)` collapsing onto one line, and the one-line `Caixa` accessor expanding into a braced body.

The risk in a whitespace-only pass is touching literals. The `casos` entries include `"11222333000181 "`, whose trailing space is the whole point of that case. Others are `"-11222333000181"` and `"02/03/2015 OR 1=1"`. These must come through byte-for-byte, and each must keep its `campo` index. The same goes for the regex `"\\b1  05/03/2024  GUIA\\.TXT\\n"` with its double spaces, and for the Portuguese error strings with accents. Reordering includes is only harmless if each header stands on its own. I expect moving `<functional>` after `<dlfcn.h>` and `util/ENegocio.h` after `util/Credenciais.h` to be fine, but the build will confirm it.

This touches several test files together: the `LinhaDeComando` fixture, the `LinhaDeComandoTroca` file, the KVTA library test with `Operadora`/`Depositar`, and the `Banco` tests. There may be others the formatter flags, and I should sweep them in the same pass rather than leave stragglers. No production code needs to change.

No new test is needed. What I have to confirm is that the existing suite gives the same results as before, with the same exit codes and messages asserted. I also need to confirm that running the formatter again over these files changes nothing.